The command-line subcommands (read, write, info) each pass an integer exit code through their callbacks and repeat "return Fail(...)" after every step. Also, general helpers for error reporting and file writing sit in the radio-link header. Wanted: a failing step ends the command directly, and those general helpers live apart from the link code.

Today the link header declares `Fail`, which prints "vrt5810-cli: <line>" and returns 1. It also declares `WriteFileAtomically`, which wraps `QSaveFile` and reports failure through a bool and an out-string. Each `Run*` function returns an int, and each `Add*Command` captures `exitCode` by reference so its callback can store that int. Neither helper has anything to do with the serial link, and the int threading clutters every command. I'll drop both helpers from this header and its source, along with the `QSaveFile` include. They go into a separate support header that the commands include directly.

The new `Fail` must not return. After `Fail(result.Error)` the read command goes on to use `result.Image`, so it probably throws, and the top level turns that into the exit status. The file writer takes the bytes as a container and hands its outcome to a `Check` call. Tests should pin down three things: a failed read leaves the output file alone, the process exits nonzero with the prefixed message, and the --image and --backup files contain exactly the radio's bytes.